When `decompress` fails because the user gave the wrong `--window`, the error only says so in some cases. For a raw stream that decodes to nothing, the message is just "nothing decoded from <input>". For a translation resource that decodes cleanly but to the wrong length, it is a bare "decomp size mismatch". Neither message says that another window would work. Both should name the window the stream decodes with, as the "data corrupted" message already does. For a resource, the hint should name only a window that yields exactly the size the resource's size field declares.

Today `OtherWindow` tries every power-of-two window from `lzx::kMinWindowSize` to `lzx::kMaxWindowSize`, skipping the one the user tried. It returns a hint for the first window whose `DecodeFramedStream` succeeds with non-empty output. The decompress command calls it only on the `!decoded.ok` paths. That leaves two wrong-window symptoms without a hint: a raw stream that decodes "successfully" to zero bytes, and a resource whose output length differs from `parts.imageSize`. The decoder can get through a stream with the wrong window and still produce something, so these cases probably do come from a window mistake.

For resources, "decodes" has to mean more than "some non-empty output". If I attach the hint to the size-mismatch case as it stands, `OtherWindow` could name a window that also produces the wrong length. The message would then point the user at another dead end. So I'm adding a `wanted` size parameter. When it is nonzero, a candidate window counts only if its output is exactly that many bytes. Zero keeps the current "any non-empty output" rule. Raw mode passes 0, because the only size it has is the user's `--size` capacity, not a declared length. Resource mode passes `parts.imageSize`. One consequence is that the resource's "data corrupted" hint becomes stricter too. I think that's right: a window that doesn't reach the declared size isn't the answer either.

Both call sites repeat the same long argument list, so I'll capture each in a local lambda, `otherWindow`, and call it lazily. The extra decodes then run only when an error is actually thrown, never on success. In raw mode, the empty-output error gains the suffix. In resource mode, both the corruption error and the size-mismatch error do. If no window qualifies, `OtherWindow` appends nothing and the messages stay as they are.

Tests should pin down three cases. A raw stream decoded with a wrong window that yields nothing gets the "--window N, not M" suffix. A resource that decodes to the wrong length with one window, and to exactly the image size with another, names that second window in the "decomp size mismatch" error. When a different window would produce output of the wrong size, no hint appears.